The per-parameter description that `RecordParameters` returns, holding caption, tooltip, range and precision, is called `Spec`, and the lookup is `spec()`. The name is vague and reads like a test spec. Give the type and its lookup a clearer name that says they describe a field, keeping behaviour identical.

Today `RecordParameters::spec(RecordParameter, int algorithm, bool angleLowSwitch)` returns a `Spec` struct with a caption, a tooltip, min, max, precision and one more field. The header comment already speaks of "the field's look for an algorithm", so I rename the struct to `FieldInfo` and the function to `field`. That reads better at call sites such as `RecordParameters::field(p, 9).caption`. This is a pure rename. The switch logic stays as it is: AngleDependence picks the "Start Angle" wording, and the 0..10 narrowing happens only when `angleLowSwitch` is set. The default argument `true` stays too.

In this file I update the definition's return type and the two brace-initialised temporaries in the AngleLow case. The header declaration and the test `captionsFollowTheAlgorithm` also need updating. Every other caller in the editor probably needs a look, because any leftover `spec(` call or `Spec` type will fail to compile. The existing test keeps its expected values, and with those unchanged it already confirms the behaviour is preserved.